The playlist names an MPEG file by its artist and title only from ID3v1, or from an ID3v2 tag at the file's front. Other media the player takes, such as FLAC with a Vorbis comment, fall back to the bare file name. The playlist should show tags from these formats too. Long playlists must still load fast, with one open per file and no blocking on a pipe.

Today the probe in fileprobe opens a path non-blocking, checks with fstat that it is a regular file, and hands the size and fd to a callback. It then closes the fd before returning. That suits readFileTail, which wants just the last bytes and maybe a few head bytes. A general tag reader is different: it needs the head, the tail and arbitrary spots in between. With the current shape, each of those reads would either reopen the path or have to fit inside one callback. So I'll expose a RegularFile in the header, a move-only owner of the fd with a known size. It offers readAt and readInto at any offset and closes the fd in its destructor and on move-assignment. open returns nullopt for an empty path, a failed open or a non-regular file.

Reads are clamped to size minus offset. A negative offset or length gives -1. pread is looped so that a short read from EINTR does not cut data short. readFileTail should be rebuilt on top of this, and the display-text code moves to a tag reader that probably uses it. Tests should pin down several things: a pipe is refused without blocking; a read past the end comes back short or empty; a moved-from object does not close the fd twice.